The deck builder source has drifted from the project's formatting. Many statements run well past the line width the rest of the code keeps to: the note about beam-only nodes, the problem messages for springs and rotational inertia, the centroid computation, the load label and gravity lines. Trailing comments in the element-group struct and the member block no longer line up. This makes diffs noisy and the file hard to read side by side. The file, and the small number-formatting helpers next to it, should be brought back into the standard formatting with no change in behaviour or output.

Nothing in the DeckBuilder logic is wrong. The problem is layout only. Several statements had lines running past the line width. These include the push onto deck_.notes about detached_ nodes, the anchored_ insert for point and node-acceleration loads, the sections_.emplace around MapBeamSection, the beam group key built from type, section, material and VecKey(n1), and the NewNode call that averages three corner positions. The problems_.Add calls for partial fixities and rotational inertia are long too, as are the one-line if in SolverElements, the ternary that builds a load label, the pressure and gravityLine strings, the nodal load output, and WriteNodeLine. The trailing comments on ElementGroup::sectionKeyword and on nodes_, cases_ and anchored_ are also aligned to a different column than their neighbours.

The cause is probably that these parts were edited without running the formatter afterwards. So the fix is to run the project's formatter over the whole file rather than rewrap lines by hand. Hand edits would fix today's lines but would drift again, and they would not match the formatter's choices. Those choices include breaking after the assignment in the key and gravityLine statements, putting a bodiless if's statement on its own indented line, and wrapping the call around the long NewNode(pos3d(...)) argument. Realigning the comment columns comes from the same run, so I take it as is.

The risk I care about is touching anything that ends up in the deck or in user-facing messages. The detached-node note is already made of adjacent string literals, split between "are left " and "out;". Rewrapping the statement keeps those literals and their concatenation as they are, so the text is unchanged. The problem messages keep their exact wording and their true/false flags. The label ternary only moves. Its condition still selects NodeLabel for Point and NodeAcceleration entries and ElementLabel otherwise. For the if statements that lose their single-line form, I check that each still governs exactly one statement. That holds for the anchored_ insert, the extra_ lookup in SolverElements, and the nodal-load output guarded by dofs[k] != 0.0.

The helpers in the companion file get the same treatment. The length check in FormatNumber now puts its throw on its own line, and the boolean in CheckSetName is rewrapped after the assignment. The messages and conditions there stay the same: the kMaxNumberLength bound, the kMaxSetNameLength bound, and the leading-alpha test. Other files may need the same pass. I will check whether anything else in the exporter is off before calling it done, so the formatter stays quiet across the directory.

I am not restructuring anything while I am here. I could, for example, compute PositionOf(corners[i]) once in the centroid code instead of once per axis. But folding a refactor into a formatting change would make it harder to review and would hide any behavioural shift among whitespace changes.

For checking, the tests should pin down that the generated deck is byte-for-byte the same for the existing models. That covers node lines, element groups, *DLOAD and gravity lines, and the notes and problem lists, since those carry the strings I moved. A formatter check over the file should also come back clean, so a later edit that drifts again shows up at once.